Two tests in the manager-window X suite, the one for a call arriving while the window is minimised and the one for a call arriving while the window manager has iconified it, both open with the same wait. The wait holds until the modem has been asked for signal strength, the main window is found and the window is painted. The condition is written out in full in each test. It should be stated once so that the tests stay in step and read more clearly. The tests should still check exactly the same things.

Today ACallWhileMinimisedAsksForAttention and ACallWhileIconifiedByTheWindowManagerAsksForAttention each call AwaitAnswering with the same lambda. That lambda checks that the modem transcript contains "AT+CSQ", assigns MainWindow() into the caller's optional window, and requires Painted(*window). The description passed along is "the main window". The test then reads *window as the normal placement. If someone later tunes the readiness condition in one test, the two can quietly drift apart.

I plan to add a protected helper on the fixture, named AwaitWorkingWindow. It takes the std::optional<Xdotool::Place> by reference and returns AwaitAnswering's testing::AssertionResult unchanged, so ASSERT_TRUE still reports the same failure message. I take the optional by reference instead of returning a Place, because the lambda writes into it while polling and the callers already declare window just before the wait. Keeping that shape makes each call site a single line. The short-circuit order stays the same: the transcript is checked first, then the window is looked up, then the paint is checked. So MainWindow is not queried before the modem has been polled, and Painted never sees an empty optional. I mark it [[nodiscard]] like the neighbouring helpers, so the compiler warns if a caller drops the result.

Other tests in the fixture may wait on the main window in a similar way. Those still need a look to see whether they use this exact condition before they are switched over. There is no new behaviour to test. Both tests should pass exactly as before, and a failure should still name "the main window".